The two constants in the anonymous namespace that set the figures overlay's layout in KxGamutView use CamelCase names: FiguresMargin for the spacing and FiguresFlags for the text alignment and wrap flags. That breaks the naming convention, which probably writes constants in upper snake case, and the drawing code reads as though it refers to types or members. I want these constants renamed to follow the convention. Every place that uses them should be updated, and nothing about how the overlay looks or where it sits should change. This is a naming cleanup only.

An anonymous namespace here holds two constexpr ints. FiguresMargin is 6, the space in pixels around the figures' box and between the box edge and its text. FiguresFlags combines Qt::AlignLeft, Qt::AlignTop and Qt::TextWordWrap. Three places use them: lineRects, which measures each wrapped line with metrics.boundingRect; figuresRect, which works out the text width as width() minus four margins (clamped to at least 1), pads the box by two margins and anchors it one margin from the left and bottom; and drawFigures, which offsets the text origin by the margin and draws each line with the flags. The problem is only their CamelCase names, which look like type names and do not match the constant style I want.

The fix is a plain rename to FIGURES_MARGIN and FIGURES_FLAGS, with every use updated. I could move the values into the class as static members, or pass the margin in as a parameter, but either one would change the structure and not just the names. File-local constexpr values in an anonymous namespace are already the right scope for layout numbers that only these functions need, so I keep them where they are.

No behaviour should change. The value 6, the flag combination, and the arithmetic in figuresRect and drawFigures all stay the same, and so do the clamp with std::max and the way lineRects moves top to rect.bottom() + 1. Both constants are internal linkage, so nothing outside this translation unit can refer to them. I should still search the file for any leftover CamelCase use, since any use I miss will fail to compile rather than quietly misbehave. It is also worth a quick check of whether other constants nearby follow the same convention, so the file ends up consistent.

Because this is a pure rename, a compiling build is the main check. If a rendering test exists, it should confirm that figuresRect still returns the same box for a known widget size and set of lines. That means the same size and the same anchor one margin from the bottom-left corner, and wrapped lines should still stack exactly as they did before.